When QEMU dies before the guest job finishes, whether it crashes or is killed by the out-of-memory killer, test waits keep polling until their full timeout. A dead VM then looks like a slow one. Waits should end as soon as QEMU is gone, and failure reports should say whether QEMU is still running or how it exited.

Today `WaitForMark` loops until the mark file appears, the deadline passes, or the job's `status` file exists. The host-side `WaitForEvent` and `WaitForConsoleData` stop only when they find what they wait for, on the deadline, or on `machine_.Finished()`. None of them looks at the QEMU process itself. If QEMU dies, no status file is ever written, so every wait burns its whole timeout and gives no hint of the cause. I'll add a non-blocking check to the machine class, built on a new non-blocking check on the subprocess, and make it a third stop condition in each of these loops.

`WaitForMark` still returns whether the mark exists, so a mark written just before the exit still counts. For diagnostics, the failure description should report the QEMU state: "running", or the exit status plus whether the exit came after the job or before it ended. `ExitStatus()` is an optional, and I'll only dereference it once `QemuEnded()` is true. That is safe only if the subprocess's `Exited()` sets the exit code whenever it returns true, so I need to confirm that. A test should kill QEMU mid-job, check that the waits return promptly, and check that the description says the exit came before the job ended.